The sample table for a cam profile stores each reading as text. The smoothing step turns its repaired encoder counts into strings, and every consumer parses them back. Samples should be held as numbers so readers and writers share one value with no text round trip.

Right now `encoderCounts` reads the encoder column through `table.value`, which parses the stored cell text. `SmoothCamGraphs` does the reverse when it repairs a run of counts: it formats `*Y + k * even` with the "#####0" pattern before writing it back into `table.cell`, while keeping the raw double in `counts`. So the table and the local counts can carry the same number in two forms, and `format_pattern.h` is included only for that one formatting call.

Since the table cells are becoming doubles, I read `table.cell(kEncoder, i)` directly, store the repaired double as is, and drop the `format_pattern.h` include. I have to check that no other reader still expects text in these cells. The repair values come from `roundHalfEven`, so they should already be whole numbers. Still, a test should pin down that a smoothed run stores exactly `Y, Y+even, Y+2·even, Y+3·even` in the encoder column, and that runs skipped by the 16-bit guard are left unchanged.